Turning a catalogue chord record into its six fret texts is coded twice: once in the favourites grid and once inline in the chord finder's chord selection. Keep a single shared conversion so the two places can't drift apart in string order or fields.

Right now favourites declares and defines chordFretsOf, which builds a FretPattern from record.C1 through C6. ChordGrid::didSelectItem uses it to play the chord tapped in the grid. ChordFinder::selectChord builds the same list by hand for fretLabels_. Both do the same mapping from string 1 to string 6, but nothing ties them together. I'm moving the helper into the finder namespace as a free function, fretsOf, declared in the ChordFinder header. The favourites grid already depends on finder through ChordListModel, so finder is the natural owner. Keeping it in favourites would make the finder depend back on favourites. So ChordGrid.cpp includes the finder header and calls finder::fretsOf, the old declaration leaves ChordGrid's header, and selectChord calls the helper too.

Any other callers of chordFretsOf still need a look, because the old name disappears. Behaviour shouldn't change. A test should check that fretsOf returns C1..C6 in order. It should also check that selecting a favourite sets the same labels and plays the same pattern as before.